Each report-body test file (Atterberg, compaction, specific gravity, density, sieve) keeps its own private copies of the same small helpers. These filter drawn records down to text, list the text strings, find a text by value, and compare a body's boxes and segments against an expected list of rules. The copies have already drifted. Some FindText versions take an nth argument and others do not. The rule struct calls its weight field drawWidth in one file and width in another. Only the Atterberg test checks rule colour. I want these helpers defined once and shared by all the report tests, so every test checks rules the same way.

In this Atterberg body test file, Texts, TextList and FindText are defined in the anonymous namespace next to DrawPage and Union. A local Rule struct holding kind, line and drawWidth sits just before RulesInPlaceAndWeight. That test builds its expected rules, collects every Box and Segment from d.body, and asserts the counts match. It then compares each rule's kind, endpoints (within 1e-6) and drawWidth, and also requires each colour to be black. The compaction, specific gravity, density and sieve tests repeat almost the same code, and the small differences have no reason behind them.

I plan a shared test-support header, support/drawn_records.h, in a testsupport namespace. It will provide Texts, TextList, FindText, OfKind for the sieve test, a Rule struct, and ExpectRules. Each test file includes the header and pulls the names in with using-declarations. I am not using a test base fixture, because these helpers are free functions over a vector of DrawRecord. Using-declarations keep every existing call site the same.

The specific gravity and density versions of FindText take an nth argument, so the shared FindText must keep a defaulted nth = 0. That keeps the two-argument calls here working the same. Rule's weight field can be named drawWidth, even though specific gravity's local struct used width, since its brace-initialised expectations only depend on field order. ExpectRules needs the colour check to be optional. Atterberg passes QColor(Qt::black). Compaction and specific gravity never checked colour, so I should not quietly add that check to them. The colour should probably be an optional parameter that skips the check when it is not given. ExpectRules should keep the ASSERT on size before the per-index loop, so a mismatch cannot read past the end. Because an ASSERT inside a helper only returns from that helper, the caller continues after a failure. Here nothing comes after the call, so that does not matter.

Rule's kind field is DrawRecord::Kind. This file's K alias must still match it, and the expected-vector literals in this file stay as they are. Union and the other local helpers stay local because they are not duplicated the same way everywhere. The density test's IsRule stays too. The header also has to be reachable from the test include path, which I will check in the build files.

The existing tests are the check. RulesInPlaceAndWeight should still pass for Atterberg with the colour check, and for compaction and specific gravity without one. Every test that uses FindText and TextList should pass unchanged, including the density and specific gravity calls that pass nth.